In the Tester's view, the number boxes (ΔK, lines per inch, grating offset, knife offset, knife edge, tilt fringes, defocus) refuse some typed numbers without a word. The box just keeps or restores its old value, and the user cannot tell whether the number was out of range, unreadable or something else. The view should say plainly why a number was refused, naming the box concerned. The message should sit next to the boxes and also appear in the main window's status bar, and it should go away once the entry is acceptable. Silent refusals make the pictures look wrong for no visible reason.

Today every number box in TesterView is a plain QDoubleSpinBox built by the local helper Spin(low, high, step, decimals, value). Its valueChanged signal feeds SendRequest, guarded by settingControls_ and, for the grating, gratingOffsetChosen_. When the user types something the spin box will not take, Qt's validation rejects or reverts it, and nothing in the view reports that. The seven boxes are set up in the constructor. The helper and the loop over them are the only places that build and wire them, so that is where the change goes.

The project already has a spin box in ui/point_spin_box.h, PointSpinBox. It is built with a display name and emits problemChanged with a text, empty when there is no problem. It probably derives from QDoubleSpinBox, because setRange, setSingleStep and setDecimals are still called on it and the existing QDoubleSpinBox::valueChanged connection still compiles. Reusing it is better than hand-writing a validator or an editingFinished check in this view. The refusal logic stays in one place, and the view only has to display what it is told. So Spin takes a name as its first argument and returns a PointSpinBox. The member pointers in the header change type, and the forward declaration of QDoubleSpinBox is replaced by one of PointSpinBox.

The names matter because the row captions are ambiguous. The grating and knife rows both say "Offset", and the knife's other box says only "Edge". So I give fuller names like "Grating offset", "Knife offset" and "Knife edge", plus "Lines/in", "Tilt fringes" and "Defocus". ΔK gets a non-translated "\u0394K" like the symbol it is. The others go through tr().

For display, a new QLabel, problem_, with object name TesterNumberProblem, sits in the layout between options_ and the picture. It is word-wrapped, coloured red and hidden by default. ShowNumberProblem sets its text and shows it only when the text is non-empty. It also looks for a QMainWindow through window(). The view can live in a panel inside the main form, or stand alone in a test, so the qobject_cast result is checked for null. The status bar gets the message only when there is a problem. An empty text hides the label but leaves the status bar alone, and the old message stays there until it is cleared or replaced. Each box's problemChanged is connected in the same loop that connects valueChanged, so no box is missed.

Edge cases need care. Two boxes could report in turn, and the label shows whichever spoke last. If one box clears its problem while another still has one, the label hides. That is acceptable for now, but I should keep it in mind. Programmatic changes under settingControls_ should not raise problems, and that depends on PointSpinBox only reporting typed input, which I should confirm. The label must not grow the layout in a way that squeezes the picture, which keeps the stretch factor 1.

A test should find TesterDeltaK and type an out-of-range or unreadable value into its line edit. It should then check that TesterNumberProblem becomes visible with text naming ΔK. Inside a main window, the status bar's current message should match. Typing a valid value should hide the label again, and valid entries should still trigger a new picture request as before.